The forecast's inner loops build a description string for every brand and cell they touch, such as "SellStock of brand …" or "marketed brands of t+1 in zone …, market …". These strings are formatted and allocated on every pass, but only a warning or an error ever reads them, which is rare. The cost should go away while the messages stay exactly as worded. Separately, the rounding of small-integer stores should be halves-to-even regardless of the floating-point environment's current rounding mode, as the header already documents.

Today ClampCount, StoreSmallintSaturated and DecisionAmount take their "what" or "cell" text as a std::string_view. Callers pass things like "brands of " + where, so a std::string is formatted and concatenated before the call on every iteration, even though the text is only read inside the warning branch. In CarryArr, DescribeCell runs before we know whether anything will be logged, and the level-1 line is usually filtered out anyway.

I'll introduce a small TLazyText that holds either a plain string_view or a pointer to a callable returning std::string, and calls Text() only where the message is formatted. Plain string literals and std::strings still convert implicitly, so existing callers keep compiling, and the wording stays the same because Text() yields the same string. I'm choosing this over std::function to avoid the allocation and type erasure cost. The price is a lifetime rule: the maker is stored by address, so it must outlive the call. A lambda written inline as the argument does, and TLazyText must never be kept beyond the call. Callers that share a prefix turn `where` into a lambda too, and the inner lambda calls where(). In CarryArr I'll also guard the level-1 log with LogWrites(1) so the description isn't built for nothing. TModFinan::DecisionReal gets the same signature.

In StoreSmallintSaturated, std::nearbyint follows the current rounding mode, while the header promises halves to even. So I'll switch to RoundHalfEven, along with the other nearbyint uses in the share and stock-message code. NaN still falls to INT16_MIN through the negated comparison. Tests should check that the warning texts are unchanged, that a lambda maker is never invoked when no warning fires, and that 2.5 is stored as 2 and -2.5 as -2.